The behaviour report in the inspection tool names each behaviour's "kind" from a hard-coded switch over the engine's behaviour enum. It has to be kept in step by hand with whatever the document reader actually knows how to build. Now that the document carries its own registry of record types, the report should take kind names from the types the loaded document reads with. Behaviour types added to a document before load should show up under their registered names, and anything unregistered should still be reported as "engine". The document report needs to supply those types to the behaviour report.

Right now the document report walks each scene through describeScene and then, recursively, describeNode. For every node it calls CBehaviourReport::describe(node), and that function maps the behaviour type through a local kindName switch. That switch lists fourteen EVBT_ values and falls back to "engine". It is a second, independent source of names. It duplicates, and can drift from, the registry that CVornDocument now owns and that registerVornTypes fills. That registry registers only five behaviour kinds: OnClick, OnCollide, OnMouseMove, Timer and OnKeyPress. So with the lookup, the others such as Rotation or FlyStraight will probably come out as "engine". That matches the new header comment saying the engine's own animators are "engine".

I'd rather not have CBehaviourReport reach into some global or build its own registry. Instead, I pass a const CVornTypeRegistry& down the call chain. CDocumentReport::describe already holds the document, so it can hand over document.getTypes(). describeScene and describeNode each gain a types parameter and forward it, including in the recursive call for children and the root-children loop. Passing the registry explicitly keeps the reports pure functions of their inputs. It also means types a caller adds before load are honoured automatically.

The scene headers also moved into the document directory, so the includes for CVorn3DScene and CVornPanoramaScene have to be updated here. In the lookup, both a missing entry and an entry with a null Name must fall back to "engine". Tests should cover three things. A document with an OnClick behaviour should report kind "OnClick". An engine animator not in the registry should report "engine". A behaviour type registered on the document before load should appear under its registered name. Existing report fixtures that expected names like "Rotation" probably need a look, because those now become "engine".